Wide tables cannot fit all their columns. Before the table resorts to squeezing wrapped text columns or scrolling sideways, it should first try setting its cells closer together, with tighter padding in both the body and the header. The Arabic toolkit texts should also come from the application's own translator class rather than a plain QTranslator.

In this theme file, loadToolkitArabicTexts creates a plain QTranslator, gives it an object name, and loads qtbase's Arabic translation. I want the toolkit's Arabic strings to go through a class of ours, ToolkitArabicTexts, that probably overrides how texts are looked up. So I include its header and construct that class instead. The rest of the flow stays as is: the findChild guard on the object name, the setObjectName call and the load call. That only works if the class is still a QTranslator subclass, which is worth confirming.

The stylesheet gives card table header sections a fixed 6px padding on every side. The table view is gaining density steps. It remeasures least widths for each step, and its header takes a density through setDensity. The QSS needs a rule keyed on a dynamic property: QHeaderView[density="tight"] keeps 6px vertically but drops to 3px horizontally. The header has to set that property and re-polish its style when the density changes, or the rule never applies. The header's leastWidth measurement should use the same 3px, or its columns will come out the wrong width. A test should check that a tight header measures narrower than a normal one.